Numbers that go into the result file, the report and the trace output are formatted by calling the C library directly at each spot, so their form (the decimal mark, for one) hangs on whatever the runtime's settings happen to be. All such output, including the inside-frame check's trace lines, should come out the same on every setup, byte for byte as in the default case.

Today inside_frame prints its trace lines for levels 2 and 3 and higher with std::fprintf straight to s.out, formatting the midpoint cp, the frame corners and far_points[0] with %.1f. The same pattern repeats across the checker: result records, report cells, the summary line and explanation text all call fprintf or snprintf themselves. That leaves the look of every number to the C runtime's current settings, probably its locale, and each call site would have to be fixed separately. Rather than patch the locale globally, which could affect other parts of the host, I route every numeric write through one helper pair in control/numbers.h. print_to writes to a FILE, and format_to writes to a buffer. Then the behaviour is decided in one place.

In this file I only swap the three trace calls and include the header. The format strings and arguments stay the same, and cp is still computed as before, so output under the default setup should not change. The other writers need the same treatment. two_decimals reads its text back with strtod, and that parse probably needs a look so that it matches the new formatting. A test should write a point record and these trace lines under a comma-decimal locale and check for '.' separators and output identical to the default run.